The invoice filter dialog cannot be driven by keyboard alone once it refuses something. When a date edit holds an invalid date, such as 31/02/2025, the error is shown but the focus does not go back to that edit. When a required field is missing, the focus does land on the named control, but in an empty date edit the cursor sits after the mask and typed digits are ignored. After any refusal the user should be able to type the correction straight away. The dialog's keyboard path also needs a test: choosing options, opening the customer lookup, and confirming.

Today the eight exit handlers, from depEmissIniExit to depCambFinExit, call CheckValidDate on their edit and let the exception escape. Nothing moves the focus, so after "Data inválida: 31/02/2025." it stays wherever it happened to be. The validation test admits this. The "not a date" row expects an empty focus name, and the test body skips the focus comparison when that name is empty. The other refusals go through fail(), which catches the exception from MensErro, calls setFocus on the control it was given, and rethrows. That puts the focus in the right place but not in a usable state. The edit is probably a QLineEdit with an input mask, and an empty one leaves the cursor past the mask's literals, so the next digit typed goes nowhere.

The fix should work in one place rather than in nine. I want a small helper that focuses the refused control and, when the control is a QLineEdit, selects its text. Selecting everything handles both cases: an empty masked edit takes digits from the start, and an edit holding a bad date has that date replaced by what is typed. Moving the cursor to position 0 would also fix the empty case, but it would leave the old text to be overtyped. selectAll matches how a user expects to correct a refused entry. For controls that are not line edits, such as rbtLCliente, the helper only sets the focus, exactly as fail() does now.

For the date edits I'll add a wrapper around CheckValidDate. On an exception it calls the same helper and rethrows, so the message still comes from CheckValidDate and nothing about the error changes. Each of the eight exit handlers calls the wrapper instead of calling CheckValidDate directly. fail() switches from a bare setFocus to the helper. The comment on checkDateEdits in the header should say that the focus now goes to the edit it refuses.

Edge cases: the qobject_cast has to return null for anything that is not a line edit, and the helper must not touch those controls. The rethrow has to stay, because callers rely on the exception to stop confirmation. Since checkDateEdits walks the edits in order, the focus lands on the first bad one, which matches the single message the user sees.

In the tests, the "not a date" row now expects depVencIni, and the empty-focus escape in validation() goes away, so every row pins down a focus. A new keyboardOnly test drives the dialog the way a keyboard user would. Down arrow moves from rbtTCliente to rbtLCliente. Tab reaches btpCliente, and Return there opens the LookupListDialog, which is answered through ModalHelper. Afterwards the customer list must be filled, the dialog must still be visible, and the focus must be back on btpCliente. showDialog has to be called again because the offscreen platform does not restore activation on its own. Next, Space toggles chbAberto, digits typed into depEmissIni are accepted, and Return is refused with "Data Final de Emissão deve ser informada." The focus must end up on depEmissFin, with no server call made.

The test then types into depEmissFin and confirms with Enter rather than Return, so both keys are covered. It checks that the dialog closes and that GetInvoice and GetItem are called. The customer parameters must be "A_" followed by two empty strings, and the emission range must be 2025-02-01 to 2025-02-28. That proves the digits typed after the refusal actually reached the edit.